One client that asks for a large page and then stops reading can tie up the server's memory for held replies, and then other clients are refused or slowed because of it. Each client should get its own share of held reply bytes. Only that client's further large replies should be refused with the usual busy reply once its share is used up. Its small replies, replies to other clients, and a first reply larger than the share should still be served. Queries that need no large reply, and the reply already held, should be unaffected.

The server already holds a reply whole before sending its first byte, and refuses a reply it cannot hold. The existing test ReplyThatCannotBeHeldWholeIsRefusedBeforeItsFirstByte covers that. The limit I can see there applies to the server as a whole. A single peer that requests a 1 MB page and never reads keeps all of it held, even though the system takes some 200 kB into its socket buffer. That peer then counts against everyone. I want a per-client share in WebServerLimits, probably named maxHeldReplyBytesPerClient, keyed by peer address. I will test it with HttpClient::ConnectAsPeer from distinct loopback addresses.

The rule has to be narrow. With a share of 1,020,000 bytes and 1 MB already held for 127.0.0.1, a further 200 kB reply to that same address goes past the share and should get WebSocket::cBusyReply. A 50 kB reply to that address also goes past the share, but it should still be served. Small replies probably never need much holding, so refusing them would punish ordinary page loads for no memory gain. The exact small-reply threshold still needs a look where the accounting lives. A client holding nothing must always get its first reply, even a 1.5 MB one larger than the whole share. Otherwise a page above the share could never be sent to anyone. Other addresses are not charged for 127.0.0.1's bytes at all.

The alternative the code suggests is to lower the global limit or split it evenly. That would still let one idle reader starve others, or would refuse large pages to well-behaved clients, so per-peer accounting is the better fit. The bytes must be released when the held reply finishes or its connection closes, and I need to confirm that in the send path.

The test should pin down four things. Each of the four cases gets exactly either the busy reply or the full HTTP/1.0 reply, and the connection is closed. The version request is still answered while the 1 MB reply stays held. The held client finally reads its 1 MB reply byte for byte. I set sendMs to 60000 so the unread reply is not timed out during the test.